Tests that compare a fixed-player move generator against something else keep having to pick the instance by hand. Wherever the player comes from a loop or a random position, a lambda branches on whether p is BLACK and calls the BLACK or WHITE instantiation. In the promotion tests that means six calls written twice. The duplication is noisy, and it makes it easy to edit one branch and forget the other. I want each such test to state the generator call once, for a player chosen at run time, while still going through the fixed-player template instance.

In this promotion test file, OneKindAtATimeMatchesTheWholeList and expectSameAsBruteForce each hand a lambda to test::collect, and inside every lambda an if/else on p calls generatePromotions<BLACK> or generatePromotions<WHITE>, or generatePromotionsWithCaptures with the same split. The byKind lambda is the worst case: it lists PAWN, ROOK, BISHOP, LANCE, KNIGHT and SILVER once per player. The cause is simple. The player is a template parameter of the generators, but the tests hold it as a run-time value, so every call site turns it into a type by hand. The same pattern sits in the escape, add-effect-near-king and moves-to-square tests.

I want the dispatch written once. The helper file already has a checker whose generator is a template lambda called as generate.template operator()<P>(...), so the style is familiar. I'll add collectFor(Player p, Generator&&) next to collect. It wraps collect, branches on p once, and calls generate.template operator()<BLACK>(store) or operator()<WHITE>(store). Test bodies then become [&]<Player P>(MoveStore& store) { generatePromotions<P>(s, store); }. I could call a run-time-player overload of each generator instead. But generatePromotions may have no such overload, and some tests (PlayerChosenAtRunTime) compare the run-time entry against the fixed one on purpose. So going through the fixed instance has to stay explicit, and a template lambda keeps it explicit.

One edge case: a template lambda's P can't be deduced from a store argument, so collectFor has to call operator() with the template argument named explicitly. That is why the wrapper exists at all. Behaviour should not change. The same instance is called, in the same order, on the same state, so the collected vectors are identical. The WHITE branch still covers every non-BLACK value, as the old else did. The captured s or state references carry over unchanged.

Outside this file, the same rewrite applies to the other generator tests that branch on p. The helper tests' own reference code is being simplified too, but that is separate from this file. No new test is needed. The existing assertions, byKind against whole and quiet and all against the brute-force lists, must still pass with both players. That confirms the wrapper reaches the right instance for BLACK and for WHITE.